The tool that takes the pictures for the manual has no picture of the world map or of the situation window, even though both can be opened from the game now. Their chapters therefore have nothing to show. The tool should also photograph both windows, named "welt" and "lage". They should show a game a few realms in, so a reader sees what the windows look like in real play. Several realms should have grown, Babylonia should have a war in each state a war can be in and some trade running, and one land should be selected on the map.

Today `bilderMachen` builds one game through `spielAufbauen`, which runs seven year turns, and photographs window after window from it: the result dialogs, then the toolbar keys. That game is a plain early one. It has no conquests by other realms, no wars and no trade agreements. A world map taken from it would show little, and a situation window taken from it would show mostly empty lists. So I need a richer state made just for these two pictures.

I'll write a small function, `weltUndLage`, that takes the existing game as a const reference and works on a copy. That way the pictures that come after it, such as the toolbar keys, are not changed. On the copy I let Hethitien take KI and ZY, Persien take ME, and Ägypten take PA and NA, using `einzellandErobern`. I fill war slots 1 to 5 with Arabien, Ägypten, Persien, Syrien and Hethitien, using the states 1, 11, 12, 15 and 1. The same set in the test helper's `mittlereLage` is described as open and in reach, declared, peace offered, campaign fought, and open but out of reach. I also fill three trade slots: Baktrien with 7, Saba with 11 and Parthien with 1. Finally I set `Infanteristen` to 1200 so the army part has something in it.

The test helper `mittlereLage` builds almost the same state. I mirror it by land code through `LandIndex` instead of calling it, because this tool probably should not depend on test helpers. That still needs a look. The helper also sets up a loan and chariots, which I leave out here. The slots are written outright, which assumes the built game has nothing in them that matters for these pictures.

Each window lives in its own block, so the world window is destroyed before the situation window is made. `Welt` gets an empty callback for opening a land, since nothing should open during a photo. I select NA on its map so the picture shows a selection. I call the function right after the result2 pictures. To check the work, I run the tool and look at "welt" and "lage": the realms' colours, the five war lines, the three trade lines, and the frame on Nabataea.